The load generator reports missing datagrams as the server's fault. Some of those losses happen because the kernel on the load-generating machine drops datagrams when a UDP socket's receive buffer is full. We need to see how many such drops happened during a run, so the loss the server causes can be told apart from loss on the client side.

Today nothing reads the kernel's UDP drop counters, so the loss figure mixes in datagrams the client machine threw away itself. Linux keeps a machine-wide RcvbufErrors count in /proc/net/snmp. That file has two lines starting with "Udp:", one with the field names and one with the values in the same order. I'll add a proc_stats helper that finds the names line, reads the line after it, and walks both token streams side by side until it reaches RcvbufErrors. It returns nullopt if the file is missing, the values line is missing, or the field is absent.

The count covers every socket on the machine, so the engine has to sample it before the pumps start and again at the end, and report the difference. If either sample fails it leaves the count at zero. std::stoll on an odd value would throw, and that still needs a look. A test should feed in a snmp-style text and pin down the field lookup.